Several lines in the benchmark helpers run past the project's column limit, notably the realtime_factor counter in reportThroughput and the timeBlocks call in timeStage. They should be rewrapped so the source matches the formatter's output and formatting checks stop flagging them, with no change in behaviour.

reportThroughput sets two counters. The realtime_factor one is built from samplesPerChannel / sampleRate with kIsRate on a single line that is too long. timeStage passes a one-line lambda to timeBlocks on a line that is also too long. The cause is plain column width: the project's clang-format settings would wrap these lines, and the committed text does not match. Other benchmark and test files appear to need the same rewrap, so this is probably a repo-wide reformat and not a one-off.

I am rewrapping only. For the counter, I break after the first argument and align kIsRate under it. For the timeBlocks call, I move the lambda to its own continuation line instead of reshaping the lambda or pulling it into a named variable. That keeps the result identical to what the formatter produces, so later formatter runs leave it alone. Nothing semantic changes, so no test is needed. The formatting check should pass, and the benchmarks should still build and report the same counters.